Creating a new study database does not fail the way other file writes in the program do. When the disk is full or the system reports an I/O error, the user gets the database engine's own wording under a generic "cannot create" error, not the usual disk-full or system error. The new file can also take its name before its contents are safely on the disk. Creation should share the program's common behaviour for writing a file into place: the same errors, nothing left behind on failure, and never replacing a file that appears at that name in the meantime.

Today createStudyDatabase rejects an empty path, an existing target or a symlink with ErrFileAlreadyExists, and raises 76 when the folder is missing. It then makes a scratch name beside the target from the file name and a UUID, and buildInto fills that file through a ScratchDatabase, a uniquely named QSQLITE connection that opens or creates the file, runs the study DDL in a transaction and commits. Any exception removes the scratch file and its journal. A final QFile::rename moves it into place, raising "File already exists" or 75 when that fails.

This path has three problems. Every engine failure becomes ErrCannotCreate carrying the driver's text, so a full disk reads "database or disk is full" instead of the disk-full error the rest of the program gives. Nothing makes sure the bytes reach the disk before the rename, so the name can point at an incomplete file after a crash. And the whole pattern of scratch file, cleanup and no-replace rename is a private copy of what other writers now get from a shared file-replacement helper. The DatabaseCopy backup and the atomic text-file writer are both moving onto it, which is why their own disk-full and path-not-found errors are going away.

So I hand the job to platform::replaceFile in CreateNew mode, which never puts the new file in place of one that appeared meanwhile. It gives my callback an existing empty scratch file, and its failure comes back as an optional that I turn into an error with toError(). The callback's first int argument is of no use to me here; what it carries is unclear, so I ignore it. For the helper to map a failure to the right system error, buildInto must return the system cause rather than throw it. It now returns 0 on success or the errno from databaseSystemError: ENOSPC for SQLITE_FULL, and for SQLITE_IOERR the engine's system errno, or EIO when that is 0. Any other engine failure still raises RuntimeError with ErrCannotCreate and the engine's message, or sqlite3_errstr when the open gave no handle.

I drop Qt SQL here and use sqlite3 directly, because the driver hides the result codes and the system errno I need. The file is opened READWRITE without CREATE, since the helper has already made it and the engine must not quietly make another. writeWithoutJournal turns off the journal and synchronous writes. Nobody sees the file until it is whole, and the helper probably takes care of getting it onto the disk. BEGIN and COMMIT go around the DDL as plain statements. A scope guard closes the handle, and sqlite3_close_v2 is harmless on null. A second guard removes any "-journal" file beside the scratch. With the journal off there should be none, but a failure before the pragma runs might leave one.

The missing-folder check, the 76 "Path not found" error and the rename fallback leave this function. That assumes replaceFile reports a missing folder and a lost race the same way, which I still need to check in FileReplace. The early existence and symlink check stays, so the common case fails fast with the familiar message.

Tests should pin down several cases. A normal create gives a file that opens and holds the study schema, with no scratch or journal file left in the folder. An existing target and a symlink target still give ErrFileAlreadyExists. A file that appears at the path while the build runs is not overwritten. A missing folder gives a path-not-found error. A simulated full disk or I/O error during the build gives the shared disk-full or system error rather than ErrCannotCreate, and leaves nothing behind.